When the new-tunnel form in the tunnels step closes while one of its controls has keyboard focus, focus ends up wherever Qt happens to put it. Keyboard users lose their place. Focus should return to the button that opened the form.

In setShowsNewTunnel(false), the code takes m_form, clears the member, hides the form and removes it from m_layout. The comment notes that the form may be closing itself from one of its own buttons, so focus is often inside it at that moment. Hiding a widget that contains the focus widget makes Qt pick the next focus target itself, and that target is arbitrary from the user's point of view. So before hiding, I check whether QApplication::focusWidget() is the form or one of its descendants. If it is, I focus m_newTunnel. I pick the focus reason from the window's WA_KeyboardFocusChange attribute: TabFocusReason if the user has been navigating by keyboard, so a focus ring shows, and OtherFocusReason otherwise.

If focus is outside the form, I leave it alone, so closing the form by other means doesn't steal focus. The order matters: this has to happen before hide(). A test should open the form, focus one of its controls, close it, and check that m_newTunnel has focus. A second test should close the form while focus is elsewhere and check that focus stays where it was.